The tests that fake the configuration folders join the entries of XDG_CONFIG_DIRS with a hard-coded colon. Windows uses ';' as the path-list separator, so these tests build a wrong value there. Settings lookup and its tests should behave the same on every platform.

Here the test sets up a temporary config directory with "user", "none" and "system" subfolders. It points XDG_CONFIG_HOME at "user" and sets XDG_CONFIG_DIRS to "none" and "system" joined by QLatin1Char(':'). On Windows, paths contain drive letters such as "C:", so a colon-joined list probably gets split in the wrong places by whatever reads it. It also does not match the platform's real separator. QDir::listSeparator() returns ':' on Unix and ';' on Windows, so that is what I use. Splitting a single separator constant out into a shared helper would be overkill.

The ConfigFolders fixture in the other test has the same colon join, so it needs the same fix. The settings code also stops using QStandardPaths directly and goes through support::UserConfigFolder() and support::SystemConfigFolders(). Whether those helpers read XDG_CONFIG_DIRS and split it on the platform separator still needs checking. The test should confirm that the "none" and "system" entries both resolve as separate system folders, and that the "user" folder is not counted among them.